The options window needs its text and layout to come from one place. Today the option list only records each stored control's name, kind, range and the setting it drives. Nothing says what the control is called on screen, what hover hint it shows, which titled group box it belongs to, or which page of the window it sits on. So the window would need all of that written out separately, and it could not follow the active language. The list should also carry each control's Polish caption, its hint, its group and page, and the group titles, all translatable through message keys.

Right now `OptionTable` is a static vector of 42 descriptors built by three small helpers, `flag`, `spin` and `edit`. Each one fills in only the control name, kind, spin range and one member pointer into `ReportOptions`. Loading and saving settings use this table, and so does `FindOption`. It says nothing about presentation. Anything that builds or relabels the options window would have to keep its own parallel list of captions, hints and group boxes, and that list could drift from the table and could not be translated.

I'll add the presentation data to the descriptor itself, with the groups as a second ordered list. The header already gives `OptionDescriptor` fields for caption, hint, label, group and page, and defines `OptionGroup`. Here I fill them in. Each helper gets a group, the caption, and an optional hint. `spin` and `edit` also get the object name of their label, because for those controls the caption belongs to the label, not to the control. A shared `describe` step derives the message keys uniformly. The caption key is "opt" followed by the control name. The hint key is the caption key plus "Hint", and it is set only when a hint is given. The group name is stored as well. Every key then follows one rule and doesn't need its own literal. The captions are Polish UTF-8 literals converted with `QString::fromUtf8`.

The helpers no longer brace-initialise the descriptor positionally. I'll switch them to assigning named fields. Now that the struct has many more members with default initialisers, positional braces would be fragile and hard to read. I'll keep the group box names as named constants, because both the descriptors and the group list use them.

Pages are derived, not written per entry. A descriptor whose group matches an entry in `OptionGroups()` takes that group's page. All groups currently sit on the Options page. A descriptor with no matching group, such as `CheckBoxAutoRefresh` with an empty group, falls to the Below page. The report template spin is the last entry, and I set it to the Template page explicitly. That relies on it staying last, so I'll note it. Building the table now calls `OptionGroups()`. Both are function-local statics, so the order of initialisation is safe. The kinds, ranges, member pointers and the order of the 42 entries stay exactly as they are, because settings sections and the saved order depend on them. Some captions keep odd spacing, like " XY:" and the trailing space after the control-point suffix label, and I keep it verbatim.

For display, I add functions that return the caption, the hint and the group title in the active language. They go through `TranslateMsg` with the key and the Polish default. The hint function returns an empty string when there is no hint key, so callers can simply skip setting a tooltip. The window code then needs to build its group boxes from `OptionGroups()` in order, place each control by group and page, and refresh the texts when the language changes. That code still needs a look where it consumes this table.

Tests should pin down several things. The table still has 42 entries in the same order, with the same kinds and ranges. Every descriptor has a caption key of the form "opt"+name. Hint keys appear only on the entries that have hints. The auto-refresh box lands on Below and the template spin on Template. Every non-empty group names a known group box. With no language file loaded, the caption, hint and group-title functions return the Polish defaults. A window-level test can then check that the shown captions match those texts.